The soak test's image setup runs ImageMagick's convert through its own hand-built shell call with inline output redirection. It should use the project's shared way of running shell commands, so the soak code stays short and behaves like the other test support code.

Right now MakeImages builds each convert command by string concatenation. It takes the argument text up to the last space and appends the target path. It then tacks on ">/dev/null 2>&1" and passes the result to std::system, treating any nonzero return as failure. That is a one-off copy of something the test support code should do in one place. I want the call to go through the shared shell helper in support/shell.h, which I expect to return true on success.

Before relying on it, I need to confirm that the helper keeps convert quiet, since the redirection will no longer be written here. I also need to confirm that it reports a failed or missing convert as false, so MakeImages still returns false early.

The command text otherwise stays the same, including the unquoted path, so folders with spaces behave as before. A test should pin down two things: a normal run still produces readable image files, and a failing convert still makes MakeImages return false.